The bid entry view interface uses the method names show, hide and close. A concrete view that is also a Qt dialog would probably collide with the dialog's own methods of those names. The interface should use distinct names so a real dialog can implement it cleanly, with behaviour unchanged.

Today BidEntryLogic talks to its view through IBidEntryView. refresh() calls show(form_) to push the form. placeLater() calls hide() before opening the time synchronization options. closeDialog() calls setBusy(false) and then close(). The trouble is probably the names. A Qt view class would inherit QDialog, and QWidget already has show(), hide() and close() with other signatures and meanings. Declaring pure virtuals with those names in the same class would shadow or overload Qt's methods and blur which one a call reaches. I could qualify each call at the call site, but that is fragile. Renaming the interface methods to render, hideDialog and closeDialog removes the clash for every implementer at once.

The behaviour stays the same. The null checks on deps_.view remain, and so does the order of setBusy(false) before closing. Every implementer has to be updated together with the interface: the HeadlessView in the console front end and the FakeBidEntryView in the tests. Any Qt view also needs a look, because a missed override becomes a compile error, which is the outcome I want. The existing tests should keep passing unchanged in intent. They should confirm that refresh fills the fake's form, that the time-sync prompt answered Yes sets hidden, and that closeDialog leaves busy false and closed true.